When paplay is missing or cannot be launched, VoicePlayer::start leaves a dead QProcess behind: it stays in the per-call player map and is never deleted. Each failed launch should be cleaned up just like a player that ran and finished, so nothing stale builds up.

Right now VoicePlayer::start creates a QProcess, stores it in players_ under callId, and cleans up only on QProcess::finished. That lambda erases the entry, but only if it still points at this player, and then calls deleteLater. If paplay is not installed or cannot be executed, the process never runs. Qt then reports errorOccurred with FailedToStart and, as far as I know, never emits finished. So the entry stays in players_ and the object is never freed until the VoicePlayer parent goes away. Code that later looks up players_ for that call probably sees a player that is not running.

I'll move the cleanup into one shared lambda and hook it to both finished and errorOccurred. For errorOccurred I only act on FailedToStart. Errors such as Crashed are followed by finished, so reacting to them too would run the cleanup twice. I keep the check that the map entry is still this player, because a newer player for the same callId may have replaced it. A test should start playback with paplay missing from PATH and check that the callId entry is gone and the process gets deleted.